The open dialog is stricter than the programs built on it expect. A name typed into its file name line is refused when no such file exists yet, because the Open button stays disabled. When several files may be chosen, the names typed come back without their given order or repeats. A filter of "*.*" also hides every file without an extension, although it is meant to mean "all files". Typed names should be returned as typed, in order and with repeats, resolved against the shown folder, and "*.*" should list every file.

Today TOpenDialog::Execute builds a plain QFileDialog. It sets ExistingFile or ExistingFiles from ofAllowMultiSelect and returns selectedFiles() when the user accepts. Whether that is Qt's own widget dialog or a native one is left to Qt. In those modes Qt checks what is typed: its Open button goes grey for a name that is not on disk. Its selectedFiles() is also Qt's reading of the line, not the names as the user wrote them. QtFilters passes each pattern through as it stands. Qt's wildcard match treats "*.*" literally, so it needs a dot, and files such as README or Makefile disappear under the usual "All files (*.*)" entry.

The filter fix is small. While trimming each pattern, I map exactly "*.*" to "*". Any other pattern keeps its form, so "*.txt;*.*" becomes "*.txt *".

For the names, I subclass QFileDialog and force DontUseNativeDialog, because I need to reach the dialog's own widgets. I find the line edit by its object name "fileNameEdit" and the button box by "buttonBox", then take its Open button. Either may come back null, so every use is guarded. If both are missing, the dialog behaves as Qt's does. To keep the button usable I connect to the line's textChanged with a queued connection. Qt's own handler disables the button on the same signal, so a direct slot could run before it and be undone. Queued, my EnableOpen runs afterwards and enables the button whenever the text is not empty. I considered switching to AnyFile mode instead, but that changes the dialog's meaning and wording toward a save-style pick. It also still would not keep order or repeats.

In accept() I read the line myself through TypedNames. An empty text yields nothing. In single mode, or when the text has no quote, the whole text is one name. Otherwise each quoted run is a name, empty quotes are skipped, and order and duplicates are kept. Two cases must still go to QFileDialog::accept: nothing typed, so a selection made in the list is used, and exactly one name that resolves to a folder, so the dialog navigates into it as users expect. Everything else is resolved with directory().absoluteFilePath, which leaves absolute paths alone. The result is stored and the dialog closes through QDialog::accept, which skips Qt's existence check.

Execute then takes Chosen() when it is non-empty and falls back to selectedFiles() otherwise, so the delegated paths work as before. The setFileMode call moves into the constructor, since the subclass needs the several flag anyway. The result still goes through TakeRepresentableNames afterwards, and the OpenHook path is untouched.

Some edge cases are left as they are. In single mode a name containing quotes is taken literally. A quoted list with unmatched quotes yields only the complete pairs. Tests should pin down that QtFilters turns "*.*" into "*" and leaves other patterns alone. They should check that TypedNames splits quoted lists in order with repeats, skips empty quotes, and treats unquoted or single-mode text as one name. Through the real dialog, a typed name that does not exist should keep Open enabled and come back as an absolute path in the current folder.